The measurement state of a project now lives in several places: the groups vector on the form, the grid-method and scale-unit combo boxes, the category grid, the decimals edit and flags such as isCoord and isChanged. Saving, undo and the "changed" status each read whichever copy is nearest, so they can disagree. For example, a category name typed into the grid, or a decimals setting, is not tracked as an edit. Every group and point edit should go through one document that records it as a named, undoable step. The widgets should only display that document and mark it modified.

Today this part of the form treats widgets and form members as the truth. Method() and Unit() read currentIndex() from the coordinate page's combo boxes. CategoryNames() walks the rows of StringGridSort. Group editing mutates the Lines member directly through StartGroupInput, AppendInputPoint, MovePoint, RemovePoint and similar calls. Each edit ends by calling DataChanged(true), which sets isChanged and the status panel. isCoord, Cx and Cy are plain members. There is no single record of what changed, so nothing can be undone, and the save routine has to scrape the grid and combo boxes again to build ProjectData.

The form already has a doc_ holding DocumentData, with Edit, Recompute, MarkSaved, MarkUnsaved and a change subscription. I want this file to read and write through it. The getters become Lines(), Cx(), Cy() and isCoord(), and Method(), Unit() and CategoryNames() return the document's fields. Every mutation of the groups goes through EditGroups with a Japanese step name such as グループ入力, ポイント移動, ポイント挿入, ポイント削除 or グループ削除. Each lambda returns whether something actually changed, so a no-op does not leave an empty undo step. DeleteGroup and InsertPointAfter give optionals, so I use has_value(). DeleteGroupsByList counts as a change only when numbers is non-empty, which also covers a cancelled dialog. MovePoint, RemovePoint and TakeBackPoint already return bools, which I pass through.

Some writes to Lines are not user edits. FillEmptyPointLabels fills in default labels, and CalculateLines stores the lengths and areas it works out. Recording those as undo steps would be wrong, because undoing would then step back through calculation noise. So they go through doc_.Recompute(kPartGroups, …), which updates the data without making an edit. The calculation hooks still paint fills per group, and afterGroup reads Lines()[g] while Recompute is running. That read probably sees the same data the lambda is mutating. I should check that Recompute hands the callback the live data and not a copy that the getter cannot see.

A few edge cases need care. In ButtonSetAreaClick, end has to be declared outside the lambda and assigned inside, and the same goes for done in ButtonEraseAreaClick. Captured references must not outlive the call. TakeNewPoint used to keep a TLine& into Lines across the edit. It now has to take a fresh const reference after EditGroups, because the edit may replace the vector. The DataChanged(true) calls become doc_.MarkUnsaved(). DataChanged itself shrinks to a status-panel update driven by DocumentChanged from doc_.IsModified(). EditNumDecimalChange stores the raw text with SetNumDecimal before the unfinished-input early return, so the document holds whatever the user typed.

Other files have to follow. CollectProject builds ProjectData from doc_.Data() instead of the widgets. WriteProject and ReadProject use MarkSaved and SetTransform. ApplyProject uses SetMethod. The form constructor seeds and subscribes to doc_, and DocumentChanged pushes the method and unit back into the combo boxes under signal blockers. The area page needs ShowCategories, and it must commit typed category names through SetCategories as soon as a cell is edited. Category deletion becomes one Edit covering both categories and groups. The context-menu check also moves to Lines().

Tests should pin down several behaviours. Each group and point operation leaves exactly one undo step, and a refused one leaves none. Calculating areas and filling labels leave the undo history unchanged. Saving clears the modified state, and any edit sets it again. A category name typed into the grid reaches the saved ProjectData. An unfinished decimals text such as a lone minus sign is stored but leaves the formats as they were.